When the calculator window closes, it clears the shared calculator engine's display, memory and decimal-places change events. Any handler another part of the program had attached before the window opened is silently lost. Closing the window should hand those events back to whatever they called before, so other users of the shared calculator keep getting notified.

Today FormCreate assigns its own lambdas to OnDisplayChange, OnMemoryChange and OnDecimalPlacesChange, overwriting whatever was there. FormDestroy then sets all three to nullptr. That keeps the engine from calling into a freed window. It also drops any earlier subscriber, which is wrong because the component is shared through the DM. My fix is to remember the previous handler for each event when attaching, using std::exchange into three TQelNotifyEvent members, and to move each one back in FormDestroy. I could instead chain the old handler from the window's lambda, but the window does not need to forward while it is open. Restoring on close is enough and keeps the lifetimes simple. An event that was empty before just goes back to empty, so the existing checks on OnDisplayChange and OnDecimalPlacesChange being false after close still hold.

The header comment on the destructor needs updating too. The test should install a counting OnMemoryChange before opening the window. It should check the counter does not move while the window owns the event. After close, it should check that SetMemory reaches the counter again, including alongside the other shared-engine calls. At the end it should clear the handler so later tests start clean.